Building an archive into the default save folder fails today. That folder is "Graphics" inside the game folder, and the build refuses any target anywhere in the game folder unless --into-game is given. A refusal should stop only the replacing of an existing game file. New files, and files in the save folder, should be allowed.

Right now `Pack::Refused` reports `PackFault::kInsideGame` whenever `IntoGame` is off and the target lies inside `source_.GamePath`, whether or not the file already exists. The guard is there to protect the game's own files from being overwritten. A new file placed beside them harms nothing, though. And since the save folder defaults to "Graphics" within the game folder, the current rule blocks the most ordinary use. So I narrow the check: it refuses only when `NameTaken(target)` holds and the target is not inside the save folder. I also reword the message to say it concerns replacing a file of the game folder.

The pack code has no way to know where the save folder is. I add a `SaveFolder` path to `PackRequest`, where empty means no folder is exempt, and the dialog fills it from `program_.SavePath`. How the command-line path sets it still needs a look. Matching only on the name "Graphics" is tempting, but it would hard-code a default the user can change. The test should pin down three things: an existing game file is still refused, a new file in game/Graphics is written, and rewriting that file is refused until `SaveFolder` is set. The header comment, the fault comment and the CLI help text need the same rewording.